When the main window opens, the splitter between the two folder trees does not come back where the user left it. The saved position is applied while the window's client area has not yet been sized, so it is lost or pulled back to wherever the still-unsized layout allows. The column layout should also follow the client area's real size on every resize, including when maximized. The stored split should reliably take effect at startup, so the window reopens as it was closed.

Today Load calls ApplyClientSize and then sets the splitter directly from the "MainSplit" registry value (default kDefaultSplit). At that point the window has not been shown, so the client area has no final size. The position is computed against a placeholder width, and later layout passes re-apply c.split->Position(), which has already been distorted. Separately, resizeEvent on the main window calls ApplyClientSize on every resize unless the window is minimized. A main window resize does not mean the client widget has its new geometry yet, so the layout can run against a stale size.

My plan is to keep the stored value in the controls as a pending split, with -1 meaning none, instead of applying it early. ApplyClientSize uses it only once the window is visible, then clears it. I drive layout from the client widget's own Resize event through an event filter installed on c.client, skipping the minimized case, rather than from the frame's resizeEvent. resizeEvent keeps only the job of recording dScaleWidth and dScaleHeight in the normal state, and returns early when minimized or in any other state. A showEvent override covers the case where showing does not produce a client resize: if a split is still pending, it applies it.

Edge cases: a window restored maximized still gets client resizes, so the pending split lands there too. Nothing is cleared before the window is visible, so resizes during Load cannot consume the value. Related, the folder trees should centre their restored selection once shown or loaded; that is handled separately. A test should show the window with a stored split and check that the splitter sits at that value afterwards, including when the window starts maximized.